When audio arrives in a burst, for example after a network stall hands several frames over at once, playback falls behind and stays there. Everything queued is played in order, so a pause in the lecture plays out in full and the next word is heard several frames late. After that, the delay never shrinks. Playback should catch up during pauses: silence beyond what the output stream is meant to hold should be skipped, and speech must never be skipped. The recording must still contain every frame that was received, including the silence.

Today the output channel passes each decoded payload to the backend, and the backend plays whatever accumulates. The recorder receives the same frames. The Pulse stream asks for a target of three frames. Nothing discards audio when more arrives than that target. So a burst (one voice frame, three frames of mu-law zero, then another voice frame, all at once) is played end to end. The second word therefore arrives three frames after it should, and that lag persists for the rest of the session. The existing jitter test only checks that the queue neither grows nor stalls under jitter. It does not cover a backlog delivered in a single step.

The fix I want is a small, backend-independent helper, KVROutputCatchUp. It offers isSilent(frame, frameBytes) and trim(buffer, queuedBefore, target, frameBytes), and trim returns the number of frames it dropped. It treats the buffer as whole frames of 16-bit little-endian PCM. It counts what the stream already holds (queuedBefore) toward the target and removes only frames judged silent, oldest first, until the total fits the target or no silent frames remain. Voice frames are never removed, even if that leaves the stream over target. A trailing partial frame is not a frame, so trim leaves it in place. Silence detection uses a small amplitude threshold rather than exact zero, because line noise at 255 should count as quiet while 4096 should not. The alternatives the code suggests are a shorter queue, or dropping the oldest audio regardless of content. A shorter queue alone does not shed a backlog. Dropping by age would cut words. Dropping only pauses keeps speech intact and only shortens gaps.

Trimming has to happen after the frames reach the recorder, so the recording stays complete. It also has to happen where the queued amount is known, which is probably in the backend's write path. The Pulse backend will include the helper. Its onWrite should also hand over only whole frames that fit what the server requested. The synthetic backend probably needs the same logic so that channel-level tests exercise it. At the same time I'm changing the Pulse buffer attributes to a tlength of two frames, with prebuf at one frame and minreq at one frame, so the target the trimming aims at is two periods.

Edge cases: if everything in the buffer is voice, nothing is dropped. If the target is already met counting what is queued, nothing is dropped either. If what the stream already holds uses up the target, the incoming silence goes even though the buffer on its own would fit. With a target of zero, every whole silent frame goes and the stray tail byte survives.

The tests should cover two things. First, a channel-level case on the synthetic rig: five payloads delivered at once, then two ticks, should play exactly word1 followed by word2, and the recorder should still count five frames. Second, a table of trim cases covering these points: input within the target is untouched, oldest silence is dropped first, voice is never dropped, queued audio counts toward the target, and a partial frame stays. Each case checks the returned drop count against the size difference.